When a dossier that already holds one company's data is loaded with another company (a Korva file, or the BEIC database), the identity card of the first company partly survives. That happens because the reset before the import keeps every identity field. Whatever the new file leaves empty (address, phone, directors, trade sign) still shows the old company's values, and the card ends up a mix of two firms. After a reset, nothing of the previous company should remain. The firm and consultant should come back from the user's settings, and only the new file should fill the card. The dossier's own name should stay unless the user chose to use the company's name.

Today both imports open with ResetParamsKeepingIdentity. It snapshots a list of identity codes: every tenth code from 10010000010 to 10010000690, plus 10010000141, 10010005380, 10010006180 and 10010006260. It then calls ResetDossierParams, writes back each saved value that changed, and resets the dossier name from kDossierName. The intent was "an import fills only what its file holds". In practice this carries the previous company's address, telephone and similar fields into the next company whenever the new file is silent on them. The fill lambda in ImportColumn deliberately skips empty values, so nothing ever overwrites those leftovers.

Keeping the fill lambda as it is and dropping the snapshot fixes this. ResetDossierParams already restores every parameter to its pristine value, with the firm and consultant taken from the user's settings, so there is no need to preserve those codes by hand. I'll document that on the interface. I considered shrinking the kept list to just the firm and consultant, but the reset itself supplies them, and preserving them would again preserve stale data. With the helper gone, its declaration, its definition and the <vector> include can go. The BEIC import calls ResetDossierParams directly.

One thing really is the dossier's rather than the company's: its name. In TImportIntoDossier::Write I read kDossierName before the reset, but only when choice.NameAsDossier is false. After the reset, if that name is non-empty, I write it back to the parameter and call SetDossierName. When the box is ticked I keep nothing, and the company's name is applied later as before. Edge case: the reset itself may set kDossierName to some default. I don't override it when the stored name was empty, so the reset's value stands. The comment on the trade-sign fill should say that an empty field keeps its pristine value from the reset, not the dossier's earlier value.

The test should import a first file that carries an address, phone, director and sign, then a second file with only name, closing date and town. The reset stub should restore the firm, the consultant and a dossier name. After the second import, none of the first company's fields should remain, and the firm and consultant should be present. The dossier name should be TALVORIN when the box is unticked and the company's name when it is ticked. The fixture needs a way to read a second file into the same TImport, resetting the choice each time.